The string pool hands out direct pointers to its stored `std::u16string` entries, and callers such as `CMatTable::SetValue` edit those entries in place. Pool text should only be read through a value-style handle, and changes should go through the data set itself. That way the pool can change how it stores strings without every caller breaking.

Right now the `poolSlot` lambda in `CMatTable::SetValue` asks `m_pSet->PoolStringMutable(slot)` for a writable string. If the existing string is at least as long as the new text, it calls `NoteText` and assigns over it in place. Otherwise it allocates a fresh entry with `AddPoolString`. That puts knowledge of the pool's storage and its text bookkeeping inside the table code. It stops working once `PoolString` returns a `CMatText` handle rather than a pointer, which the other call sites are moving to.

I plan to let the data set own the rewrite. It will offer a single call that reports whether it could update the slot in place. The lambda then falls back to allocating a new entry, or to 0 when `emptyIsNone` is set and the text is empty. I am keeping that fallback exactly as it is. The new call has to keep the old size rule and the `NoteText` side effect. I still need to check whether any other user of `PoolStringMutable` is left.

A test should pin down three cases: overwriting with shorter or equal text keeps the same slot value, longer text gets a new slot, and empty text with `emptyIsNone` on a zero slot gives 0.